When a list is renamed and the rename is not yet carried out on disk, another list that takes the vacated name can still have its nodes written into the old name's list file. That file still holds the renaming list until the rename happens. No other list should be written to the files of a name that is still being left, so the renaming list's data is not overwritten.

Right now classAnagraficaNodi::fileDellaLista asks fileListe_.fileDaScrivere for the node list file. It checks only the file the list was read from, or its own file, and whether that file holds another list or was left unread. It knows nothing about pending renames. So if list A is being renamed in memory (its family, or a blocked one) and list B now bears A's old name, B's own file "nodi" + name + ".xtsl" resolves as writable, even though it still holds A until the rename runs. I'll pass a flag into fileDaScrivere. When the name is being left, it gives back the path but reports the file as nonLetto and returns false. That way callers treat it like an occupied file and need no new state.

The flag comes from a new const member, nomeLasciato(lista), declared in the class header. Its body probably goes with the rename logic and still needs writing. The rename check also has to compute the list's own file name for a would-be new name. So the file-local nomeFileLista becomes a static member that the occupancy code, probably through fileDelleListe::occupatoPer, can share. The family-file counterpart, fileDellaFamiglia, likely needs the same flag, which I still need to check. A test should rename A to a new name, give B A's old name, and confirm that fileDellaLista returns false with nonLetto and a path, and that A's old file stays untouched.